When Save As runs on a layout that already has a file, the file dialog ignores that file's folder. It opens in the default layouts folder and offers a name that may include a full path. Save As should open in the layout's own folder, with just its file name filled in, so users don't have to navigate back to where the layout already lives.

Right now selectFile picks the start folder from the kind alone. For layouts that is "/gizmol_dir" or the base directory's "layouts", and for groups it is "groups". It passes defaultName straight to chooseFilesNamed as the file name. The toolkit wants the folder and the file name passed separately, so a name like "/a/b/song.gizmol" does not start the dialog in "/a/b". I'll split defaultName at its last '/'. The part before the slash replaces the folder, and only the part after it is offered as the name. A slash at position 0 means the folder is the root "/". With no slash, the folder and name stay as they are now. I'm doing this inside selectFile, not in each caller, because the frame's new saveAs will hand over the document's full path, and one place should handle that.

The header comment needs to describe this. Tests should check a nested path, a root-level file, and a bare name, each giving the expected folder and name.